The editor's lookup test for the Z39.50/SRU source only checks the fallback path. It picks the source, searches an ISBN, and confirms that the web catalogue was not asked and that one message was logged. It never shows that a real server is queried, that several results reach the chooser, or that the chosen record fills the book fields. It also never tests the two protocols separately. I want the test to run against a local test server for both Z39.50 and SRU. It should prove a successful search fills the record, and that an unreachable server is named in the report and leaves the record untouched.

Today `z3950Source` builds a `TfrmAddOrEditBookInfor` and switches `LookupSource` to index 1, which it checks is labelled "Z39.50/SRU". It then clicks Find with an ISBN and waits until `lookup->searching()` turns false. After that it checks three things: one log entry, zero requests to the `LocalHttpServer`, and an empty `Book_Name`. That proves the web catalogue is bypassed but nothing more. The one message could just as well come from having no servers configured at all. Since the protocol is part of the server configuration, both paths need covering.

To exercise a real search I need an actual server. I'll use the `ZtestServer` helper, which starts a yaz-ztest locally. I'll describe it as a `Z3950Server` with host 127.0.0.1, the helper's port, database "Default", USMARC syntax and UTF-8. The protocol comes from `Z3950ServerList::protocolOf` applied to the row's string. A data-driven test with rows "Z39.50" and "SRU" keeps one body and checks both protocols. Stubbing the search layer would be lighter, but it would not show that the editor reads its servers from the ini and actually talks to one.

The editor reads its server list from set.ini through the global settings. So I point `G().ini` at the fixture's `TIniIo`, and a `qScopeGuard` resets it to nullptr, so a failed check can't leave a dangling pointer for later tests. Each scenario writes its own server list with `Z3950ServerList::save(ini, ..., 10)` before building the editor. That way the editor picks up exactly the server that scenario intends.

For the success case I search by title, with `Name_Check` checked and "computer" as the term. yaz-ztest probably returns several records for that term, so the chooser dialog appears. I register `ScreenDriver::onNextModal` before clicking Find. The handler counts the rows in `BooksInforList`, selects the first one and clicks `ChoseBtn`. The editor is shown so the modal has a parent on screen. Afterwards I require at least two rows. If that fails, the message should carry the last logged text, because otherwise a server error would look like a silent miss. I also check that the web catalogue got no requests and that `Book_Name` and `Book_Writer` hold "How to program a computer" and "Jack Collins". Those values depend on yaz-ztest's built-in sample records, so the first record's content still needs confirming against the real server.

For the failure case I copy the live server but give it a different name and `ZtestServer::freePort()`, so nothing is listening there. I clear the sink and save only that server. Then I search the ISBN as before and wait for the search to finish. Exactly one message should be logged, and it must contain the server's name, so the user can tell which server failed. The web catalogue must still see no requests and `Book_Name` must stay empty. Both cases wait up to 15000 ms rather than 5000, because a real network round trip takes longer, and so may a connection refusal that ends in a timeout on some systems.

Other pieces probably need to change as well: the test build has to link the Z39.50 code and the ztest helper, and yaz-ztest must be available to the test run. If `ztest.start()` fails, the test stops with a clear message instead of producing misleading search failures. The new headers bring in `Globals.h`, `TIniIo.h`, `Z3950ServerList.h`, `ZtestServer.h` and `QScopeGuard`. The part of the test that feeds preset records to the chooser stays as it is.